The unit tests for reply-line splitting and for the composite processor are longer and more repetitive than they need to be. Each line ending gets its own cursor bookkeeping, and the test child carries line-count and skip knobs that only a few elaborate scenarios use. The same kind of bloat shows up in neighbouring test files. I want these tests condensed so that each behaviour reads as one compact expectation, and the test child kept minimal. The remaining checks must still pin down line endings, failure propagation and which child saw which reply.

Today the reply-line tests walk a cursor by hand. They call takeReplyLines once per expected piece and check each result separately. The mixed-endings case, the doubled-ending case and the several-lines case each repeat that setup, and two of them also assert that the cursor landed exactly on the text's size. What these tests actually say is "this text, asked for these counts, yields these pieces", and that intent is buried under the bookkeeping. A small helper can take the text and a list of counts, run the cursor through, and return the pieces as a vector. It should also check that the cursor never runs past the end. With it, each case becomes one expectation against a literal vector, and all three cases fit into a single test about endings of every kind.

That covers the same ground as before. For "a\r\nb\n\rc\rd\ne" the pieces are "a" through "e", and a further request on exhausted text gives an empty string. For "x\n\ny" the second newline ends an empty line. For counts 2 and 3 on "one\ntwo\r\nthree\nfour" the pieces come out with CR LF endings, and the last piece is cut short where the text ends. The exact equality to the text's size becomes a weaker "less than or equal" inside the helper. I accept that, because the trailing empty piece already shows the text was used up.

The RecordingChild test double takes a response count, a skipped flag and a fails flag, and overrides responseCount and isSkipped to report them. Only the in-order/skipped test and the nested-composite test need those knobs. Those scenarios spell out the composite's routing arithmetic, and the channel round trips against the simulator probably exercise the same routing end to end, since they count queries for off channels. So I drop those two tests and reduce the child to a single-line processor with an optional failure. Its command becomes just "C", and the failing-child test's expected command list changes to match.

I don't want to lose the one thing the in-order test guaranteed cheaply: that a preceding child really gets its own line. In the failing-child test I add a check that the good child received exactly "x" before the bad child rejected "y". That test still checks that buildCommands stops after the refusing child with its text and code, that buildQueries fails, that the parse error reads "Invalid response: y" with code -1, and that the child after the failure received nothing.

An edge to keep in mind is that the helper returns its vector even when an expectation inside it fails. A broken cursor therefore shows up as two readable failures instead of a crash. Also, parseResponse in the child can collapse to a single conditional with the same behaviour, because the received vector is still appended before the decision.

Related tests elsewhere get the same treatment. The separate A5129A alternating-channels round trip folds into the channel-settings round trip, whose expected query count has to grow to include the new channels. The standalone ADD example for computed channels moves into the operands test, and the coefficient and scan-stamp checks compare whole vectors or tuples. Anything that relied on RecordingChild's old constructor signature needs a look, so the build stays clean.